The composite frames in the display chain are switched by flipping a stored parity after each frame is drawn. The game itself picks the composite target per frame, through a separate path that sets the parity and updates only part of the chain. As a result the two paths can disagree about which frame is written. When the game selects its target, the upsample pass is not updated. The display tests also step frames differently from the game. I want one per-frame entry point, called before each frame draws with the target it should write, so the game and the tests ready frames the same way. I also want the unused second 2D camera dropped.

Today DisplayChain::AdvanceFrame toggles compositeParity and then applies it: it calls ApplyParity, UpdateOverlayInputs and ApplyUpsamplePass. AdvanceGameDisplayFrame calls it after a frame is presented, and only when a chain exists. The game's own SelectCompositeTarget doesn't go through it. It writes compositeParity directly and calls ApplyParity and UpdateOverlayInputs, but not ApplyUpsamplePass. So a change of anti-aliasing level or a mod's pre-HUD effect is probably only picked up in the tests. There are two sources of truth for parity, and the toggle-after-draw model means a drifted or skipped frame stays inverted.

I'll replace the toggle with PrepareFrame(bool secondTarget). It sets compositeParity from the argument and then runs the same three steps. The free function becomes PrepareGameDisplayFrame(secondTarget), and it is meant to run before the frame draws. Passing the target explicitly is better than keeping the toggle and calling it from the game too, because the game already knows which target it wants. An explicit value can't get out of sync. When no chain exists yet, the function still records compositeParity, so a chain created later begins on the right frame. It now uses GetDisplayState instead of PeekDisplayState, which assumes the state can be created at that point. That probably holds, but it's worth checking that the tests and early start-up tolerate it.

Other code has to follow. SelectCompositeTarget keeps its SyncRoomColour and FollowMenuScene work, then delegates to PrepareGameDisplayFrame. The test harness keeps its own m_secondTarget, starts it at false after set-up, and after each present flips it and prepares the next frame. The set-up already applied parity and the upsample pass, so the first frame is covered. The header comments, including ApplyUpsamplePass's mention of the per-frame call, need rewording.

Separately, worldLayerCamera is no longer read now that the tile layers draw with a room view around worldCamera's centre. So SetUpSceneCameras builds only one camera. The remaining code should be grepped for any leftover reader of worldLayerCamera. Tests should pin down that consecutive frames alternate between the composite frames. They should also check that a frame prepared with secondTarget true writes "Composite Frame 2", and that the upsample pass follows an anti-aliasing change from the next frame on.